When an LV2 host restores a Tolo project, the plug-in treats every restore the same way. It assumes the saved document holds values the host has never heard of, announces them back to the host, and keeps the document's values over the ports. That is right for projects saved by earlier builds, which had no control ports. For projects saved alongside their ports, the host already sets those ports itself. There the ports should win, since they are what the host's controls show, and nothing should be echoed back to the host. The editor tests need to cover both kinds of project.

Today `restore` decodes the document, applies it under the `restore` origin of `ParameterEditsForHost`, and then calls `parameterPorts.adoptPortValuesAsSeen()`. The existing UI test, `ARestoreTellsTheHostItsValuesWithoutAGesture`, expects the UI to write the restored threshold to its port without a gesture. That is correct only for an old project. When the host saved the ports too, it has already set them before restoring. Writing back is then redundant, and worse, the document can be stale: a port change that had not yet run before the save would be overwritten by the document.

The plug-in needs a way to tell the two cases apart. I'll have `save` store a second property, a boolean marker, beside the document string. In `restore`, I'll check whether that marker was retrieved. When it is present, I'll apply the document under the `host` origin so nothing is announced, and call `applyAllPortsNextBlock()` so the ports win. When it is absent, the existing path stays. Comparing port values against the document would be another option, but it can't tell a stale document from an old one. The document's key stays `stateKeyUri`, so old projects keep restoring.

The fake host has to stop treating the state as one string. It needs to keep a map from key to value and type, and to return `nullptr` for missing keys; a helper that strips everything except the document lets tests simulate old projects. In this UI test I'll loop over both cases with a fresh `UiFixture` each time. For the new project I'll first set the host's threshold control to -35 and deliver that port event. Then I'll restore, idle, run a block and idle again. The write is expected only for the old project, but in both cases the threshold should end at -35 and the host should receive no notifications.